When a workstation first creates the protocols folder inside a shared document folder, the folder gets only that user's permissions. Other stations sharing the documents then cannot write protocols into it. A newly made protocols folder should be usable by the stations' group, as other shared entries are.

Today protocolFolder finds the protocols folder case-insensitively under docFolder and calls fs::create_directories on it. It fails only when ec is set. A folder made this way gets the ordinary mode the umask allows, so in a folder the stations share, another station's user may be unable to write into it. Elsewhere, lock files, claimed files, made folders, atomic writes and copies are being routed through shared_folder.h so new entries get group access. This spot needs the same treatment.

I only want to adjust entries we actually create, never an existing folder someone set up deliberately. fs::create_directories returns true only when it made something, so I call sys::disk::shareNewEntry on folder.string() only in that case. The existing ec check still reports failure. One limit: only the final folder is passed along. Any intermediate parents that create_directories made are probably left as they are, and that still needs a look. A test should check that a freshly created protocols folder ends up group-writable and that a pre-existing one keeps its mode.